Today, adding a set from the catalog detail view retries its save indefinitely whenever the store refuses it, whatever the reason. The view shows an add that never finishes and never reports the error. A lock held by another program will clear by itself, so only that case should be kept and retried. Any other refusal, such as a read-only or refused write, should come back to the still-open view as an error. If the view has already gone, the add should still be kept so nothing the collector asked for is lost.

In startAdding, when the set's sync fails with a StoreError and a catalog reader exists, the code always hands the set and its copy to submitCopy as one collector's action that is retried until stored. The comment there even lists busy, full and read-only together. A non-busy refusal will not clear on its own, so the view stays in "adding" forever. I'll take the StoreError with get_if and keep the action only when its cause() is StoreError::Cause::busy or when `self` is gone. Otherwise the failure falls through to the normal error path that the view shows.

This matches the rule that PendingChanges::finish now applies to actions. It keeps a refused action only when the cause is busy, or when its receiver is gone or it never had one. I still need to check that the copy's follow-up saves in submitCopy behave the same way. The header comments for the detail and trash view models need to say the same thing. Tests should cover four cases: busy, and a refused write through a trigger, each with the view kept or gone. Only a refused write with the view still open should end the action with an outcome.